The practice card only offers checks on challenges. Lessons and pack lessons get a Run button and nothing more, so a learner working a lesson's task cannot find out whether their code actually does what the task asks. When every check passes on a challenge, the card just says to go press "Mark as practiced" somewhere else.

Lesson tasks should be checkable too, on whatever input the task needs. When all checks pass, the card should offer to record the item as done right there. For a lesson that means marking the task done; for a challenge, marking it practiced.

Right now PracticeCard::build decides everything from whether the item is a challenge. That one test drives the hint text about Ctrl+Shift+Enter, the editor's on_check hook, the "Check solution" button, the Ctrl+Shift+Enter shortcuts and the checks panel slot. run() also passes check only when item_.is_challenge(). When checks run, start() copies item_.checks into the request and gives it no input at all, as the comment "with nothing to read" says. A lesson item never fills checks, so a lesson card has no way to be verified. The success summary in show_checks reads item_.practiced and tells the user to press "Mark as practiced" elsewhere on the page.

The real condition is whether the item has any checks, not what kind of item it is. I'll make !item_.checks.empty() the single switch for every check-related piece of build() and for run(). A challenge without checks then loses the button, which is correct. A lesson with task checks gains one. Button and summary wording still differ by kind, so I'll add a small check_label() that returns "Check solution" or "Check task". The "never checked" summary will use it, so the text always names the button that is actually on screen.

Lesson tasks often read input, so PracticeItem gets a check_input string, and start() sends it as request.input when checking. practiced becomes done, which means either the task is done or the challenge is practiced. I'll also add a mark_done std::function. Each add_practice_card overload fills these in. Core lessons pull their checks and input from lesson_task_checks and lesson_task_input in the new practice_checks header, and read done from completed_lessons; mark_done calls app._complete_lesson(). Challenges keep their own tests first, then append extra_challenge_checks; mark_done calls _mark_challenge_practiced(id, true). Pack lessons take task_checks and a new done parameter, so the header signature and every caller change with it. Pack challenges append extra_tests. The verified flag on the two "mark practiced" methods lets them skip their confirmation when the card has just watched every check pass, which is why it defaults to false for the existing buttons. The lambdas capture the id by value, because the item is moved into the card.

The alternative would be a second parallel flag for lessons. That would leave two conditions to keep in sync across build, run and the shortcuts. Keying everything on checks keeps the whole check path identical for both kinds.

In show_checks, a full pass on a non-challenge reads "Task done ✓" when fresh and "Last check: task done ✓" otherwise. The challenge wording stays the same but reads done. The Mark button appears only when the result is fresh, every check passed, the item isn't already done, and mark_done is set. Stale results restored from progress, or an item already done, therefore offer nothing. When the program fails or only some checks pass, there is no button either, because `all` is false. I still need to confirm that `all` cannot be true while total is zero. I also need to check whether the items still have the program_failed case reaching the button, since `all` may count passes independently of the error state.

Tests should cover these cases. A lesson with task checks shows "Check task" and the shift shortcut, and a lesson without checks shows neither. Checking feeds check_input to the program. The practice_mark_done button appears only after a fresh full pass on a not-yet-done item, and clicking it calls the right app method with the right id. Challenge checks list the core tests before the extra ones.